Several source lines across the terminal code and its tests run past the project's line-length limit, such as the SGR and cursor-position escape builders in MixedTerminalStream. The code should be reflowed to fit that limit, so that formatting checks pass and reviews stay readable, with no change in behaviour.

In MixedTerminalStream, the switch on random() % 8 builds escape sequences by concatenation. Case 0 builds an SGR colour from 30 + random() % 8 and 40 + random() % 8. Case 2 builds a cursor position from 1 + random() % 24 and 1 + random() % 80. Each of these is a single statement that, with its indentation, runs past the limit. The same kind of overlong line shows up in the snapshot diffing, the terminal arrays, the byte queue, and the libvterm differential test. That points to a formatter pass over the tree rather than one-off edits. I will let the formatter decide the breaks. Here that means putting the right-hand side on its own line after "out +=". I don't want to hand-split the strings, because that would drift from what the tool reproduces.

The expressions stay exactly the same. The operands, the order in which random() is called, and the literal text are all untouched. The stream a given seed produces is therefore identical, and any test built on this generator should give the same results. The only check needed is that everything still compiles and the existing comparisons still pass unchanged.